When ReleaseEmptyChunks runs, every emptied small-block chunk gives its pages back to the system. The next tree that gets built then has to fault in and clear the same pages again. A validation job that ends and is followed by another pays this cost on every run. I want to release the emptied chunks while keeping a chosen amount resident, sized to the most the chunks held at once. I also want to see how much is kept that way. Builds that use plain allocations must still work.

Today ReleaseResident sorts the resident list of returned chunks and madvises all of them away with MADV_DONTNEED, one call per run of adjacent chunks. It then moves every chunk to the released list and clears the resident list. A chunk keeps its pages only while fewer than kKeptResident have gathered, and only until ReleaseEmptyChunks is called. So a caller that wants to hand memory to the next job has two choices: release nothing, or release all of it.

I'll give ReleaseEmptyChunks a byte count to keep and pass it down to ReleaseResident. It rounds down to whole chunks, and it returns early when the resident list is already no bigger than that. It keeps the chunks at the highest addresses and releases the lower ones in sorted order. That way the released part stays in long adjacent runs, and the madvise calls stay few. Only the released prefix moves to the released list; the rest stays resident. A caller also needs a measure to size the keep by. So I'll add a peak of chunk bytes that reads and resets, plus a count of the kept empty bytes. The plain-allocation build gets stubs that return zero and a release that does nothing. The validation jobs will probably use the peak to keep their tree's memory, then release everything after idling, and that code needs its own test.

The test should skip when ChunkBytes is zero. It starts by releasing everything and checking that the kept bytes are zero. Then it builds a large mixed batch and checks that the peak exceeds the starting level by several MiB. It also checks that a second read of the peak does not exceed the current ChunkBytes. Keeping half the peak should leave exactly that many bytes rounded down to 32 KiB chunks. A new batch should take the kept chunks first, so the kept count drops below a quarter of the peak, and its blocks should come back intact. A final full release should bring the kept count back to zero.